After a sale is paid, the sell screen reloads its whole item list. This loses the cashier's scroll position. The trade-ins taken in part payment are also not reported back, even though their stock changed. The payment sheet should hand back both the recorded sale and its trade-ins. It should also put focus on the cash field with the offered amount selected when it opens, so the cashier can type over it at once.

Right now openPaySheet resolves to an optional SavedSale and nothing else. SellScreen::pay then calls loadItems(), which reloads every row. To refresh only the affected rows, the caller needs every product whose stock moved, and that includes trade-ins. The sheet already holds those through tradeIns(), so the cleanest route is to bundle the sale and its trade-ins into a new PaidSale result type. The other choice would be a second signal or a getter on a sheet that is about to close, which is messier. Widening the return type also means updating the promise, the shared result holder and the caller's field access, which becomes sale->saved.

On the sheet side, I override showEvent so it focuses the cash line edit and selects its text. A _focusedOnce flag limits this to the first show, so a later re-show does not steal focus from whatever the cashier had moved to. A test should check two things. First, a paid sale with a trade-in returns that trade-in's productId. Second, when the sheet opens, the cash field has focus with its text selected.